Letterloom has no undo or redo. When a user adds, removes or renames a tag, changes a tag's style, picks a different font or effect, deletes an effect, or edits the sample text, that change is final. The only way back is to redo the work by hand. Every change that touches the project should be possible to take back and do again. A new or opened project should start with an empty history. This matters because a misclick or a dragged slider can silently wreck carefully tuned styles.

Today the core's mutating entry points work directly on the project state. AddNewTag cleans the name and registers it. RemoveTag counts the project tags before it removes one. RenameTag adds the new tag and carries the old one over. SetCurrentFontProperties calls ApplyCurrentStyle. SetUserText stores m_sampleText, saves the embedded preview when there is an embedded preview page, and refreshes. None of them leaves anything behind that could restore the earlier state. The header is gaining Undo, Redo, BeginUndoGroup and EndUndoGroup over an UndoHistory member. What I still need is a single way for each mutating call to open and close a history step.

I'll use an RAII guard, a ChangeRecord built with the core and an UndoHistory::Kind, and declare it right after CORE_REQUIRE_INITIALIZED in each entry point. A scoped object covers every early return without extra code. That matters here, because AddNewTag bails out through TRACE_RETURN on an invalid name, and RemoveTag has its own exits. Putting the guard after the initialization check means an uninitialized core records nothing. RenameTag calls AddNewTag internally, so the guard has to nest: the inner record should fold into the outer RenameTag step rather than push a second step. Slider drags go through BeginUndoGroup and EndUndoGroup for the same reason. SelectInstalledFont calls GetSelectedFontProperties and probably applies a style too, so it needs the same nesting behaviour. The other entry points (SelectInstalledFont, SetSelectedEffect, DeleteEffect) get matching records with their own kinds.

Tests should check several things. Undo after SetCurrentFontProperties restores the earlier style, and Redo brings the change back. A rename undoes in a single step. A failed AddNewTag leaves no step behind. Undo and Redo return LL_ERR_GENERAL when there is nothing to do. NewProject and loading a project clear the history.